The skin-data source and its neighbouring files don't match the project's formatting rules. Template heads sit on their own lines, empty constructor bodies span two lines, and some one-line function bodies and over-long signatures are inconsistent. We want everything reformatted to one consistent style, so future diffs show only real changes. Behaviour must not change.

Right now this file puts the `template<class List>` head of `FindByName` on its own line and writes the empty body of the `TvxSkinData` constructor as two lines. The three name lookups, `GetAreaIndex`, `GetIndex` and `GetControlIndex`, are squeezed onto single lines. The other files that move with this one show the same pattern. Short template heads get folded onto the declaration. Single-line definitions such as `SectionExists`, `SkinPointText` and `ControlList` get expanded into braced blocks. Long parameter lists are rewrapped so the parameters start on a new line. So what the formatter wants is brace-on-new-line bodies for these out-of-line definitions, compact template heads, and a tighter column limit.

I'll apply that style mechanically and not reshape anything by hand. The danger in a pure reformat is slipping in a semantic change. The return paths of `FindByName` and the three lookups must stay the same, and I'd keep the edits to whitespace and line breaks only. I can't write a new test that pins down layout. Instead, the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.